When a reload removes a camera, its command counts (written, refused, dropped, failed) vanish from the operations status. Commands still in flight at removal are never counted at all. The counts for a Pelco number should stay complete across reloads, from the start of the run.

Today ControlService::RemoveCamera takes the Pelco number from arbitration. It clears the camera's command listener, drops the camera from cameraList, and removes it from arbitration. Then it tells the observer CameraRemoved(camera) with nothing but the index. The counts the camera kept, and the refusals arbitration recorded for it, are lost along with it. A later camera on the same Pelco number starts again from zero.

I'll read the camera's counts and arbitration.RefusedCommands(camera) before the camera is nulled and before arbitration forgets it. That order matters, because afterwards neither source has the data. I pack them with the Pelco number into a RemovedCameraCommands and pass that in the observer call. I collect here rather than have the observer query later, since by then the camera is gone.

The interface comment says the camera is already stopped when it is removed. The count therefore has to include its pending writes, which TrackCamera::Stop now tallies. Probably I should check that Stop runs before this point in the reload path. The camera test should pin down that written, dropped and failed add up to the number of commands sent.